The test harness for actor transition chains can't yet check several things a chain decides. The probe at the end of a chain records the nominated objects, direction yaw, transition time, target speed and mirroring. It does not record any displacement a chain sets up, the cutback share, or which object the current anchor ends up riding on. The runner also can't pass transition flags into the evaluation. The test slab object reports hits but doesn't say it was the thing hit, as entities do. Tests for displacement, cutback and anchor linking need all of this.

Today the runner builds a component list and appends a ProbeComponent. The probe snapshots a Seen record from the ComponentListContext. That record holds the nominated entities (taken from kind-11 data events), the Z-axis Euler yaw of m_qDirection, m_fTransTime, the target state context's m_fSpeed and IsAnimMirrored(). The transition context gets its components, direction, time and CAE indices, but its m_dwTransFlags is never set from the runner. So any component behaviour gated on transition flags can't be exercised.

New tests will cover displacement motions, cutback fractions and anchors linked to other objects. I'll extend Seen with three fields. The first is the displacement of the first displacement motion. For that I look up FindFirstMotion with ActorEventClassID::kDisplace and kAnySignature, cast it to ActorEventMotionDisplace, and take the first stage's velocity times its duration. That needs the ActorEventMotion header. I only use stage zero. It's the simplest thing a test can compare against, and tests that care about several stages can grow the record later. When there's no motion list or no displace motion, the field is Vector3::Zero. Tests can then assert "no displacement" without a separate flag. The second field is clc.m_fCBFraction, taken as-is. The third is the object the CAE anchor rides on: m_pCAEAnchor's m_hLink.Ptr(), but only when the anchor has the LINKED flag. Otherwise a stale handle could read as a link. A null anchor also gives null.

Anchor linking depends on what a collision probe hit. The slab's ray test currently returns bHit but never fills in which object was hit. Entities record themselves in ctx.m_HitFace.m_hObject when the caller asks with CollisionContext::OWNER_HANDLE. I'll make the slab do the same after its triangle loop. Since the triangle test keeps the nearest hit, writing the handle only when bHit is true is right. The nearest hit so far is then this slab's, from this call. Hmm, actually if an earlier object was nearer and this slab found nothing nearer, bHit is false and I leave the handle alone. That matches the comment's intent. I gate on the flag so callers that don't request owners keep their current behaviour.

For flags I'll add m_dwTransFlags to the runner with a default of 0 and copy it into tc.m_dwTransFlags. Existing tests therefore evaluate with no flags. I should still check whether the context already defaulted this to zero, or whether an uninitialised value was leaking in before.

I'll switch the Seen aggregate initialiser to one member per line since it's getting long. Its order must match the struct declaration: the new fields come after m_bAnimMirrored. The lambda captures this as before and still pushes the nominated entities afterwards.

Tests should pin down several things. A chain with no displace motion gives a zero displacement. A chain with one gives velocity times duration of its first stage. The cutback fraction comes through unchanged. Linking to a slab reports that slab as m_pCAELink, and an unlinked anchor reports null. A transition flag set on the runner reaches components that branch on it.